The POSIX platform layer hands out handles in more than one place, and each place keeps its own map and counter. The registry code has a private handle table for open keys. The process-list code keeps its own snapshot map and a bare handle counter. This duplication makes the code harder to follow and easier to get subtly wrong.

Handle bookkeeping should behave the same way everywhere, and handle values should stay as they are today. The registry operations should also stop copying an open key's whole state on every call just to read it.

Today the registry file defines its own HandleTable around a std::map<HKEY, OpenKey>. Add bumps a counter by 4 from 0x1000 before inserting, so the first key handle is 0x1004. Find returns std::optional<OpenKey>, which is a full copy of the key's path vector and access mask on every RegQueryValueEx, RegSetValueEx or path resolution. Remove reports whether exactly one entry was erased. The process-list code does the same job a second time. It uses a global std::map<HANDLE, Snapshot> and a lastHandle that is pre-incremented from 0, so its first handle is 1. It also has to reach into the map and mutate a Snapshot's next cursor in place.

I want one generic table in the posix folder that both files use: posix::HandleTable<Handle, Value>. It takes a first handle and a step, so each caller can keep its current numbering. The registry constructs it with {0x1004, 4}, which reproduces the old first value and stride. Snapshots use {1, 1}. Find should return a pointer rather than an optional copy. The snapshot reader needs a mutable object anyway, and the registry callers only read fields, so the copy was pure overhead. A pointer also makes "not found" a plain nullptr check. I considered keeping the optional-returning interface, but it cannot serve the snapshot case without a second accessor.

Pointer results raise a lifetime question: a pointer must stay valid until that entry is removed. In the registry functions I'm touching, the pointer is used and dropped within the call. I still need to confirm that nothing calls Add while holding a pointer, or else make sure the table's storage keeps element addresses stable. ResolvePath's special case is unchanged: HKEY_LOCAL_MACHINE never goes through the table, and any other unknown root still yields nullopt. The HKEY_LOCAL_MACHINE value itself must not collide with a table handle, and that is worth checking against the constants in platform.h. The process-list side becomes a function-local static, Lists(), instead of namespace-scope globals, which avoids initialisation-order surprises.

Alongside this, the registry file's includes switch to full "platform/posix/..." paths so that nothing relies on the folder being on the include path. The now-unused <map> include goes away. Other files in this folder get the same include cleanup. RegCloseKey, RegOpenKeyEx and RegCreateKeyEx probably use Add and Remove unchanged in shape, but they still need a look to confirm they compile against the template's signatures.

Tests should pin several behaviours. The first registry handle is 0x1004 and the next is 0x1008. The first snapshot handle is 1. A query or set on an unknown or already-closed key returns ERROR_INVALID_HANDLE. Closing twice reports failure the second time. Advancing a snapshot through Process32Next persists across calls, which shows Find hands back the live entry rather than a copy.